The command-line engine host can only replay a timed script, so there is no way to let the Auto-DJ mix a play list unattended outside the window. I want to give the host a play list (.m3u/.m3u8) and a mixing time and have it load, beat-match and crossfade the songs in order by itself, offline or in real time. The run should end once the last song has played out, skip unloadable files, and print each load, crossfade and skip. That lets us render and check Auto-DJ transitions without the GUI, and it also serves as an unattended player.

Today TEngineHost runs a script and nothing else. RunOffline renders until the script's EndSeconds, and RunRealTime loops until that same end, a stop request or the script ending. Tick advances ticks_, warns of missing audio, drains the recorder and refills the preview, but it has no notion of an Auto-DJ. The window already drives a TAutoDJ through a decks interface (TAutoDJDecks), so the mixing logic exists. What the host lacks is an adapter onto its own decks and crossfader, plus a way to decide when a run is over.

I'll write a nested THostDecks that implements TAutoDJDecks over the host's TSoundSource decks. Empty, Loading, Loaded and Playing read the deck atomics. Remaining returns hundredths of a second. The position is in samples, so times four gives bytes, and 1764 bytes is 1/100 s of 16-bit stereo at 44.1 kHz. SetCrossfader writes crossfaderPosition_ and calls ApplyCrossfader. LoadNext takes the next file from options_.autoDjFiles, stops the deck if it is playing, resets its pitch and any slow return, and prints a line. The list index only advances when Load succeeds. Offline there is a catch: the render would race ahead of the decoder and analysis. So there I wait, bounded by kLoadWait, for the load to finish and the worker pass count to move past its value from before, and then I wait for analysis. In real time the ticks just keep running while the load completes. Sync and BeatDiff also wait for analysis, because they need beat grids. PitchReset copies the window's behaviour: the first press starts a slow return, a second press sets the pitch to 0 at once.

I'd rather keep a host-side adapter than share the window's TWindowDecks. The window's version is tied to skin actions and Qt. The host has to stay headless and must be able to block on loads offline.

AutoDJTick runs every tick. For each deck it reports a load error as a skip line and clears the flag. It calls Trigger with the remaining time and StopAtTrackEnd. It then calls Tick on the Auto-DJ, with a step on every third tick, and prints when a crossfade starts or ends. Every 15 ticks it moves a slow pitch return by 10 toward zero. AutoDJFinished is true when no fade is running, the list is used up, and neither deck is playing or loading. Both run loops gain that condition. A script's end no longer bounds an Auto-DJ run, so I cap it at 24 hours (kAutoDJLongestFrames) to keep a stuck run from going on forever. StartAutoDJ builds the adapter and the TAutoDJ after mixer_->Start, sets the mix time and switches it on. It does nothing when the list is empty, which leaves script runs exactly as they are.

Edge cases to handle. A file that fails to load synchronously makes LoadNext return false without consuming the list entry, so I still need to check how TAutoDJ reacts to that. Asynchronous decode errors arrive through the DeckError flag and are only printed; the Auto-DJ sees a deck that is neither loaded nor playing. The finished check must not fire between the last load and its start, which is why it also requires LoadPending to be false.

Other pieces have to come along. THostOptions needs autoDjFiles and autoDjMixTime. The header needs the nested class, friendship and members. main needs --autodj, which reads an M3U, and --mixtime in seconds, converted to tenths.

A test should render a short list of kick tracks offline with a short mixing time. It should check that the run stops on its own soon after the last track, that the printed loads and crossfades come in list order, and that the kick trains stay aligned during each transition. A second case should add a broken file and check that it is skipped with a printed line while the next song still plays.